When the cover-page box is switched on in the send dialog, the dialog grows to about two pixels short of its full height rather than exactly to it. The test has to allow for that slack. Turning the box on should grow the dialog by exactly the box's room, to its full size, without moving it. This should hold when new language texts re-wrap the labels.

Today the constructor measures fullSize_ once with adjustSize and derives coverArea_ from the collapsed layout height. coverPageClicked then resizes to fullSize_.height() minus kExpandedShortfall when the box is on, so the expanded dialog sits up to 2 pixels below full height unless the layout's minimum wins. The test only bounds the height between full minus the shortfall and full. Also, the measurement is never redone after the options dialog changes the language, so wrapped texts can leave the sizes stale.

I'll move the measuring into a routine. It takes the width as the wider of the content sizes with and without the box, and pins the minimum width there so wrapped texts can't re-wrap taller. It computes both heights at that width, honouring height-for-width. The routine runs at construction and again after the options dialog. Expanding then resizes to exactly fullSize_, and kExpandedShortfall goes away. The shared text-applying code should also refit dialogs. The test should expect the dialog size to equal the full size exactly and the position to stay put.